The thread pool's run_indexed decides how many workers to wake from an estimate built from arrival time, wake-up cost and past piece times. For short calls that estimate is often wrong: a call can wake workers that barely shorten it, or run alone when workers would have helped. The pool should wake only workers that shorten a call by a meaningful margin. For short calls it should go by what it has actually measured for each kind of call, and keep rechecking that choice. The header documentation should describe the new behaviour accurately, including how idle workers sleep.

Today the scheduling model wakes, all at once from the calling thread, the workers that would arrive while pieces remain and "so end the call sooner". Any gain at all counts. A call of an unseen kind starts alone, and after its first piece it wakes what the remaining pieces are worth. Caller-side measurements can only add workers. For long calls this is fine. For short calls, though, the estimate rests on tens of microseconds of arrival latency that varies a lot on virtual machines, plus a wake-up cost charged to the caller. A predicted small gain can easily turn into a real loss. The "sooner" test has no margin, so noise alone can tip it.

I plan two changes. First, a worker is worth waking only if it shortens the call by a tenth or more, which keeps the model from chasing marginal wins. Second, short calls stop trusting the estimate and become an empirical choice. A call counts as short when it is under 20 wake-ups and 2 ms run alone. Each kind runs alone once, then once with workers, and after that keeps the way that was faster by a tenth. Now and then it tries the other way, so a change in load or machine state is noticed. I prefer this to tuning the model's constants, because short calls are exactly where the model's inputs are least reliable. Measuring both ways costs one extra run per kind. The periodic retry bounds how long a stale choice can last. The long-call path stays as it is.

Edge cases need care. I have to decide what happens when neither way wins by a tenth: probably keep the current choice rather than flip-flop. A kind that drifts across the short threshold needs a rule for which path it follows. The retry frequency must be low enough that it doesn't eat the gains. The per-kind record also has to hold the alone and with-workers timings next to the existing piece statistics. The worker sleep word is changing to a futex word shared by workers, with a bit per worker. That lets "in one system call" be true, so the comment has to say both.

Tests should check the following. A short kind's first call runs on the caller alone and its second uses workers. Later calls follow whichever way was faster by at least a tenth. The alternate way gets retried eventually. A worker whose predicted gain is under a tenth is not woken. Idle pools should still use no CPU, and a single wake-up should reach several workers.